When the resume store opens, the folder meant to hold upload resume records may fail to be created, and nothing says so. Later saves then fail without an obvious cause. A failure to create the folder should be logged, and uploads should still work.

In OpenResumeStore, once GetDataFolder yields the folder, the code calls CreateDirectoriesDurably on it with mode 0700 and discards the result. It then builds storePath from the folder plus GetUserId() and "_upload.ini" and logs "RESUME PATH". If creating the folder fails, the only trace is each later save failing against a folder that is missing. That is hard to connect back to the root cause. I am checking the return value and logging "RESUME FOLDER NOT MADE" with the folder name through port::DebugOut.

I am choosing not to return false here, although the earlier GetDataFolder failure does exactly that. Uploads do not depend on resume records, so refusing to open the store would cost more than it saves. Individual saves probably already report their own failures, though that still needs a look. A test should make CreateDirectoriesDurably fail and then check three things: the message gets logged, the function still sets storePath, and it does not return early.